The source scan silently skips any file named like a leftover temporary copy, such as ".qs-tmp-" plus ten characters. Those names only ever matter inside a backup target. In a source they are the user's own files, so they should be listed and backed up like any other.

Today the source scan drops entries whose names match the temporary-copy pattern, as it would when clearing leftovers of a killed copy. The test asserts this: ".qs-tmp-abcdefghij" is missing from the result, while ".hidden" and the too-short ".qs-tmp-short" are listed. The trouble is that the scan runs over the user's source. Our temporary copies are created only beside target files, so a matching name in the source was put there by the user, and skipping it loses their data without a word. I want to remove the name filter from the source listing and keep any leftover handling on the target side, where it belongs. Whatever target-side cleanup exists still needs a check that it relies on its own test and not on the source scan.

The test should pin down that the source scan returns all three names, including the one that exactly matches the pattern. I'll rename it to state that every name is listed, and change the file's content so it no longer calls itself a leftover.